The platform code repeats the same hand-written loop wherever a system call may be interrupted by a signal and must be restarted after EINTR: waiting for a child, polling the captured output pipes, and reading from them. The helper that raises a launcher exception from a failed system call is also only reachable inside one source file. We want one shared way to restart interrupted calls, and the error-throwing helper available to the other platform sources. Behaviour must not change, including how a child stopping under terminal handoff is handled.

Right now pollStreams, readReadyStreams and reapChild each have their own do/while loop that repeats a call while it returns a negative value and errno is EINTR. reapChild is the odd one. When waitpid reports a stopped child and the terminal handoff watches stops, it calls terminal.followStop(), sets errno to EINTR, and sets the result to 0 under WNOHANG or to -1 otherwise, so the loop either ends (0 means "not reaped yet") or waits again. Meanwhile throwSystemError sits in an anonymous-scope block in this file next to SignalBlock, so other files that build messages with systemErrorMessage cannot use it.

I'll add a small template to the shared platform header. It takes a lambda, repeats it while the result is below zero and errno is EINTR, and returns the last result. Its return type comes from the lambda, so the same helper works for poll's int, read's ssize_t and waitpid's pid_t. The header needs <cerrno> for errno. I'm choosing a lambda-based template over a macro or over separate wrappers per call because each call site passes different arguments and does different things after the call. For reapChild, the stop handling moves inside the lambda. It returns 0 or -1 and sets errno to EINTR, keeping the current rule: under WNOHANG the caller sees "nothing reaped", and otherwise the wait resumes. I'll give the lambda an explicit pid_t return type, because it has more than one return statement. throwSystemError moves next to systemErrorMessage and becomes non-static, and its declaration goes in the header with [[noreturn]].

Tests should pin down that reapChild with WNOHANG still returns false after a stop and that a blocking wait resumes after a stop. They should also show that reads and polls interrupted by a signal are retried rather than treated as EOF or as an error.